Loading the shared global settings file is costly for the whole process. Every attribute name in the file becomes a juce::Identifier and so enters JUCE's process-wide pool of names. That file is shared with the maker's other products and can be edited by anyone, so it may hold thousands of names we never use. Each one then slows every later name lookup in the process. Keys the program does not know should stay out of that pool. They must still be readable by name, and every save must write them back exactly as the file held them.

Today loadSettings reads the document with vorel::XmlReader, then builds an attribute list by wrapping every attribute name in juce::Identifier. It writes that list onto a fresh XmlElement and copies it with sorted attributes. Every name in the file is interned, whether or not the program will ever ask for it. The pool is a sorted array, so each new name shifts entries. It is swept of unused names only now and then, at most every 30 seconds. A file with thousands of foreign names therefore weighs on every later Identifier made anywhere in the process.

An XmlElement cannot hold an attribute without an Identifier name, so filtering inside the element will not work. Anything put on the element gets pooled. Instead, only the names SettingsKeys::all() lists go into the element, through the document's toElement with a set of known names. Every other attribute is kept aside as plain strings in a ForeignKeys vector, sorted by the same case-sensitive code-point order the file keeps. Readers look in the element first and then in the foreign keys through valueOf. saveSettings merges the foreign keys back in, unless the element sets the same name. Both the global and product stores get their own vector, and loadSettings clears it on each reload.

This file needs a test that proves the pool stays untouched. The hard part is asking the pool without feeding it. Its public lookup, getPooledString, adds the name it is asked about. The array and its lock are private members of juce::StringPool. An explicit template instantiation is exempt from access checking and may name private members. So a small PrivateMember template, with a friend memberOf per tag, yields member pointers to the strings and the lock. isPooled then takes the lock and binary-searches the array using String::compare order. That matches how the pool keeps its names, which I should confirm against JUCE's source. To show the helper really sees the pool, the test first creates a probe Identifier and asserts that isPooled finds it.

The test writes a global file with two known keys, a foreign flag and 3000 foreign names. It asserts none of the foreign names are pooled before the store first reads the file. Then it reads a known bool, reads the foreign flag through getGlobalBool, and stores an int for notifications, which forces a save. The pool count must still be zero afterwards. That catches a reader or a save that quietly creates Identifiers for the foreign names.

The values need stress too, because foreign keys bypass the element's own escaping. They carry entity references for ampersand, angle brackets, tab, newline and carriage return. They also carry a CJK character, an astral code point written as a hex reference, and both quote kinds in alternating order. The expected values come from parsing the original text with XmlReader, so escapes are compared as decoded values, not raw bytes.

After the save, the file is read back and compared with the expectation. The only difference allowed is that the notifications entry now reads "0". firstDifference must return an empty string. This pins down three things: foreign keys survive a save value for value, a known key set on the element wins over the file's old value, and nothing is dropped or duplicated among the 3000 names.